When the engine fails to save a change to its stored state, the change still shows up afterwards, as if it were stored: later reads return it, and it is written quietly on a later change or on shutdown. A failed change should instead leave the state exactly as before, and shutdown should not try to save anything again. Also, when a damaged state file is set aside, the engine starts with a truly empty document rather than a fresh first-start one, so the default colour schemes are missing. It should start as after a first run.

Right now `setSection` and `saveGathered` insert the new values into `m_document` first, set `m_dirty`, and then call `save()`. If `save()` throws, because saving is blocked, the folder is unusable or `replaceFile` fails, the caller gets an `OperationError`, but the in-memory document already holds the change. Every later `section()` read returns it, the next change writes it along with its own, and `close()` tries again through `m_loaded && m_dirty`. So the engine reports a failure and then acts as though the change succeeded. Worse, a change that touches two sections and fails partway leaves memory out of step with disk, and a failed save inside `close()` turns shutdown into a throw.

The cause is that memory is updated before the save is known to have worked. I want `save` to take the document it should write and to assign it to `m_document` only after `replaceFile` succeeds. Each caller builds a copy of `m_document`, applies its changes to the copy, and passes the copy in. Once that holds, `m_dirty` has no purpose: memory never runs ahead of disk, so there is nothing pending. I can delete the flag, the save in `close()`, and the `!m_dirty` parts of the early-return checks. `setSection` then returns when the value is already equal, and `saveGathered` saves only when some section actually differs. I could keep the dirty flag and roll back on failure instead, but that means remembering old values for every section touched. Copying a `QJsonObject` is cheap because it is implicitly shared, so building the candidate and committing it is simpler and cannot leave a half-applied state.

There is a second problem in `read`. A missing file is seeded from `m_newDocument`, but a damaged file is set aside and `m_document` stays empty. Once the damaged file is out of the way, the store is the same as one that was never saved, so the first scene needs the default colour scheme just as on a first start. I'll move the seeding into a small `startNew` and call it in both cases. I will also fold the parse-error and not-an-object cases into one damage message so there is a single path.

Seeding must not happen when the set-aside itself fails. In that case the existing code records `m_saveBlockedBy` and tells the user nothing is saved this time, and seeding a document then would be misleading. So `setAside` will return whether it succeeded, and I seed only on success. The header comment for it should say that when it returns false, nothing may be saved.

The header comments for `setSection` and `close` also need rewriting. They currently promise that a failed change stays in memory and gets saved with the next change or on close, and that `close` can throw. Both statements will be wrong.

For tests, I want a refusal case for each kind of change: a plain setting, a new library effect, and deleting a fixture that a scene refers to, which touches two sections. Each test makes saves fail, checks that reading back gives the pre-change state, and checks that the engine shuts down cleanly. The damaged-start test should also cover an empty file, which is probably what a power cut could leave before saves were synced. It should cover a broken document that had its own colour schemes, to confirm those are gone and the new-document contents are used. It should also check that the set-aside file keeps the exact original bytes. Both tests need a private data folder, so the existing restart-on-own-folder fixture should move into a shared helper.